The script a kit writes always carries placeholder title and music, and its transition rows are drawn only inside the script. Other outputs of the same show cannot match it. Users want to give the kit a title and music. After commit, the drawn rows and the slide count should stay readable.

Today the kit has only a default constructor. At commit, writescript takes just the stream and frames_, so the script always gets its placeholder title and music. Any transition rows it uses are made inside writescript and lost. Commit also resets frames_ to 0, so after a successful commit nobody can ask how many slides the show had. Anything else that shows the same show, such as another rendering, would have to draw its own rows and could come out differently.

I'll give the constructor a scriptoptions argument, defaulting to empty so existing callers still get the placeholders. I'll draw the rows once in commit with drawrowsnow(frames_), keep them in rows_, and pass both the rows and the options to writescript. I'll expose them through rows() and frames(), and stop zeroing frames_. A test should check that rows() after commit has the rows the script uses, that frames() equals the number of slides added, and that a title given to the kit appears in the script.